A long save, such as pasting a few thousand food lines into one day, is already written to the database a slice at a time. But every row's sort key is still made up front in one go before the first slice, so the UI thread stalls on that work. Sort keys should instead be produced as each row is written. They must be exactly the keys the whole-list resort gives today, in the same order, and the key generator must remember the same keys afterwards, so that typing on after the paste continues from the same place.

Today `Store::planLines` calls `freshKeys.resort(keys)` and stores the whole `QList<QString>` in `LinesPlan::sorts`. `writeLines` then indexes `p.sorts[i]` while it writes rows under a budget. The writing is sliced, but the key making is not: a gap of thousands of new rows is walked completely by a `KeyRun` before any row goes out. I want a plan object that the writer asks for the next key, row by row, and that makes each key only when it is asked for.

The plan has to reproduce `FreshKeys::resort(keys)` exactly. It takes the same kept rows, so I move the longest-increasing-run selection out of the free `resort(keys, fill)` into a shared helper, `keptKeys`, that both use. The rows between kept ones form gaps. Each gap's keys come from what `between` gives with depth 0 and no meeting. I pull that choice into a private `FreshKeys::run` that returns a `KeyRun`. If `lo` is one of this device's given keys, it runs from `lo` to `beside(lo, hi)`; otherwise it runs within `region(...)`. `between` then handles only the meeting case itself and falls through to `run` otherwise. This depends on `KeyRun(lo, hi, n)` walking the same keys that `keysBetween(lo, hi, n)` returns, and a test should check that.

The tricky part is what the generator remembers. `resort` remembers each gap's keys, and `given` holds only the newest few. So remembering a long gap whole probably leaves just its tail that matters. For a gap of at most `kGivenRun` rows, I make the keys at plan time and remember them whole, as resort does. For a longer gap, I remember only its last key and keep the `KeyRun` to walk lazily. That needs the run's last key without walking it. `KeyRun::last()` starts from the front step, the one walked last, and descends into the right half each time: the midpoint `keyBetween(a, b)`, with `n - n/2 - 1` keys to its right. When no keys remain on the right, that midpoint is the last key. A step that already holds a key ends the descent, and `head` is prepended either way. An empty run throws `out_of_range`, as `next()` does.

In `Store`, `LinesPlan::sorts` becomes the plan. `writeLines` calls `p.sorts.next()` once per row, before the check that keeps a matching old row, so that rows left unchanged still advance the plan in order. `KeyPlan::next` returns kept keys directly. For other rows it moves forward to the gap that covers the index and takes either the made key or the run's next key. Past the end it throws `out_of_range`. This is sound because the writer only ever moves forward. The plan is stored in the struct by value, so the `KeyRun`s inside it must copy and move cleanly.

Edge cases: an empty key list; everything kept, so there are no gaps; a gap at the front, where the lower bound is an empty string; a gap at the end, with no upper bound; rows out of order or holding unusable keys like a trailing `0`; and a generator that has already given keys, so that a gap starts from a given key and takes the `beside` path.

Tests should build two `FreshKeys` with identically seeded random sources. One calls `resort` and the other calls `plan` then `next()` for every row; the keys must be equal, `gave(last key)` must agree between them, and one more `next()` must throw. The cases should run both with and without earlier typing, and include a long paste with thousands of rows plus long gaps between kept rows. Separately, `KeyRun::last()` must equal the final key of a full walk for several sizes, both for `within` and for a two-bound run against `keysBetween`.